When a page handler runs a nested loop, such as a key that opens a modal window, the events already queued behind it must still be handled. After the last event of the page's request, the state must be published, even when that event ran inside the nested loop. We need a test that guarantees this.

The event loop lets a handler wait by calling run_until, and other tests already use nested loops. None of them pins down what happens to events that were queued together with the waiting handler through post_all. The case I care about is a key whose handler opens a modal window. The key's character is the next event in the same request, so it must not be held back until the modal closes. Once that request's last event has run, after_event must publish the state, even though this happens inside the nested loop and not in the outer do_events.

I'll write a test that records the order of everything. First the key's handler opens the modal. Then the character event runs, followed by a publish. Then a separately posted "close" event runs and sets closed, followed by another publish. Only after that does the handler resume and record "closed". The outer do_events should return true, and a second call should return false because nothing is left. If the loop's current behaviour does not produce this exact order, the loop itself probably needs a look.